The folder packer alone decides how a loaded frame bitmap becomes an archive frame. It trims to the opaque box, places the record at the folder origin, masks the bits byte, derives fill-only, and locates the first trimmed row. That logic only works on images loaded from BMP files.

The library's archive-building entry point must produce identical frames from in-memory pixel rasters, so this behaviour must be shared. Packing a folder and building from rasters must yield byte-identical archives, with the same handling of empty frames and out-of-range origins.

Today `PackFrameFolder` loads each frame into a `TIndexedImage`. A 0-byte file, which the local `IsEmptyImage` recognises, counts as an all-transparent frame rather than a wrong format. For a non-empty image it calls `TrimBox(image)` and builds the record through the local `FrameRecord`, which wraps `RecordOfBox`, throws "Frame out of range" when the box cannot be placed, and stores `bits & 0xFF` only when the format stores bits. It then points the source at `RowAddress(box.Top) + box.Left`, takes the row step from rows 1 and 0 when the height exceeds 1, reserves a projected bound of height × (2 × width + 1) + 1, and encodes with fill-only taken from `kFillOnlyBit`. All of this is hard-wired to `TIndexedImage` and lives in an anonymous namespace, so the library's `Archive`/`BuildArchive` side cannot reach it.

My plan is to move this into a shared pack-level step that takes the generation format, a top-left pixel pointer, a row step, a width, a height, the origin and the bits. It returns the record, the trimmed source pointer, the row step and the fill-only flag. For that I give `TrimBox` an overload over a raw pointer and row step, and keep the image overload as a thin wrapper so other callers stay as they are. I am not wrapping the API raster in a `TIndexedImage`. That would tie the library to the BMP loader's types and probably force a copy of plain pixel vectors. A pointer plus a stride fits both sources directly, and a bottom-up BMP's negative stride still works because the step is a `ptrdiff_t`. The empty-file test moves alongside as `IsEmptyFrameImage`, so the packer still classifies images itself.

The edge cases need care. The image overload of `TrimBox` returned an empty box when the image had no pixels. The pointer overload only checks width and height, so the packer must pass a null pointer whenever the image is empty or has no rows. The shared step then has to treat null as "nothing opaque" instead of dereferencing it. With a height of 1 the row step stays 0, as before. The wrong-format check stays in the packer, ahead of trimming.

For the reservation I switch to `MaxStreamLength(record)`, the same bound the info path already uses. I still need to confirm it equals or exceeds the old height × (2 × width + 1) + 1, or the reservation could fall short.

Tests should show that folder packing is byte-identical across the refactor. They need to cover a folder with 0-byte frames, 1-row frames, frames whose opaque box is offset from the top-left, an origin that triggers "Frame out of range", a generation that does not store bits (bits written as 0), and a frame carrying the fill-only bit. A further test should build the same frames from rasters through the library and compare the result with the folder packer's output.